The character feature can't tell whether the user is signed in to an account, and it can't send a leaderboard report on demand and then learn how that went. The character views, such as the settings pane, need both so they can offer leaderboard reporting and show its outcome.

SocialHooks currently carries only window-related hooks: findMainWindow and captureMainWindowImage. The social and character code reaches the rest of the app through this struct, so it does not depend on the account or networking layers directly. The new character views probably want to show the leaderboard state and send the profile's progress. So I add two more std::function members. isSignedIn returns a bool, and when nothing is installed it must be read as signed out. leaderboardReportNow takes the CharacterProfile, the lifetime byte count and a completion callback. The callback gets an ok flag and an optional status sentence, since the report may not return one. I need a string include for that sentence.

A callback is better than a blocking return value because the send is asynchronous and the UI must not stall. Callers must check that each hook is set before calling it. The app side still has to install both hooks. Tests should cover the empty hooks behaving as signed out with no report, and `done` being called with both a success and a failure status.